Today a data read of logs and profiles takes a single date range, and that range applies to every item. The user cannot give one item its own period, such as a day range for one profile and a month range or "All" for another. There is also no way to see which items the meter offers before choosing what to read. Stored readings are not tied to the communication session they came from. A user picking data to read in a window needs per-item periods and the offer of readable items. The readings they save should record their session so they can be traced later.

Right now ReadData picks the chosen items out of the session's DLMS Read part with Choose. It then walks the tree with setPeriod, which stamps the same from..to period onto every element, and reads the tree. StoreData saves one record per top part through db.SaveData, with no link to the session. A window that lets the user tick items and set periods has nothing to show before the read, so it cannot learn what the meter offers or how period dates are formatted.

For the offer, I clone the Read part into a fresh QDomDocument and prune it the same way a read would. Disabled items go, and manufacturer items stay only when FSession.UserId() is 2. Then I set every item's state down to unchecked. That matches the checkboxes a window starts with. I expose FPasses->DateFormat as DataDateFormat so the window can build period texts like "VBDay=<d1>..<d2>;" the way the reader expects. I will not make callers duplicate that format.

Per-item periods arrive as a map from a dotted path to its text. I apply them after the blanket setPeriod, so an entry overrides the common range. Each step of the path is resolved with xml::Child, skipping empty parts. An entry only takes effect when the element exists and is not the root, because setting "For" on the root makes no sense as an item period. A path into an item that was not chosen falls to a null element and is ignored rather than raising. I cap the text at 100 characters so odd input cannot bloat the attribute. The map defaults to empty, so existing callers keep today's behaviour.

StoreData takes an optional sessionId and passes it on to SaveData, which writes SESSION_ID and stores null when no session is given. The session id itself probably comes from the CDS module's current session. Tests should pin several things. An override reaches the named element and no other. A bad or empty path is a no-op. An empty map matches the old result. The offer is fully unchecked and hides manufacturer items for other users. A stored record carries the given session id, or null when none is given.